When a playback stream ends and is not reopened, but the SDK has already handed its handle to another window's stream before the ended stream's close report arrives, handling that close report must not disturb the other window. Only the ended stream's record should be cleared. The other window needs to keep its handle, its channel and its registry entries and go on playing.

In `CClientPrivate::closePlayback`, the not-reopened branch (where `checkTimeInset()` is false) writes its log lines. It returns early only when `unreported` is set. On the reported path it carries on past that point. That is probably where it acts on whatever the registry holds under the handle, and by then that is the other window's stream. The ended stream's entry has already been dropped earlier in the function. So anything still registered under the handle is the stream the SDK gave it next, and the reported path has no business touching it. I'll make the branch return in both cases and leave a comment saying why. I'm not adding an identity check against the record under the handle, because that entry is already gone by this point.

The test reuses the `notReopened_data` rows, so both the position and the seek-pending variants are covered. It registers handle 90 for a second window on "ch-q" and then closes stream 90. It should check that `m_rec`'s handle drops to 0 and that `findPlaybackWnd(90)` still returns the other window. It should also check that the other window keeps handle 90 and channel "ch-q", that "ch-q" still lists {90}, and that "ch-p" lists no handles.